When the app runs in a language such as Urdu or Arabic, the main window still shows the city's latitude, longitude and time-zone offset in ASCII digits. The clock button does the same. These numbers should appear in the digits of the chosen language, like the rest of the localized interface. Otherwise they stand out as untranslated in a right-to-left UI.

In showCity, the latitude, longitude and GMT offset labels take their text straight from LatitudeDisplay, LongitudeDisplay and OffsetDisplay. Those helpers build strings with ASCII digits and do not depend on the locale. Timer1_Timer builds a format from QLocale().timeFormat(QLocale::LongFormat), strips the " t" and 't' time-zone markers, and then calls now.time().toString(format). That call formats in the C locale, so both the digits and the AM/PM markers stay English whatever language is chosen.

For the clock, the fix is to format through QLocale().toString(now.time(), format). That keeps the current pattern but lets the locale supply its digits and day-period names. For the coordinate labels I would rather not change the display helpers themselves. Other code probably parses or compares their output, and that needs checking. So I'll pass their results through the shared LocalDigits helper from widgets/localdigits.h, the same one the prayer panel and reminders now use. It should only replace ASCII digits, leaving degree signs, signs and letters alone.

A test should set an Urdu or Arabic default locale and check that these labels and the clock contain the native digits. Under an English locale the text should stay unchanged.